The band shrinker's worker thread keeps changing its own processor affinity to stay off whichever processor the decoder last ran on. That scheduling workaround is unwanted: the worker should be left to the operating system's scheduler, with output unchanged.

Today the decoder records `CurrentProcessor()` into `decoderProcessor_` in `Begin` and `BandFilled`. Whenever `Work` sees a new value, it unlocks, calls `AvoidProcessor` and goes back to waiting. `AvoidProcessor` reads the process affinity, clears the decoder's processor if it is among at least two allowed ones, and sets that mask on the worker thread with `pthread_setaffinity_np`. So every time the decoder migrates, the worker pays extra system calls and an extra pass through the wait loop. It also replaces its own affinity with a mask it builds itself. I would rather drop this tuning than keep refining it.

I am removing the whole mechanism rather than making it conditional. That means `CurrentProcessor`, `AvoidProcessor` and the `pthread.h` include go from the system helpers. `decoderProcessor_`, its stores, the `avoided` bookkeeping in `Work`, and the now-unused `atomic` and `system.h` includes go from the shrinker. Other callers of these helpers still need a grep. A test should confirm the shrunk bytes match with and without the worker, and that the worker still drains untouched and filled bands.